The date/time unit tests have become long and repetitive. Validity checks and out-of-range time checks are written one assertion per line. Round-trip loops assert each decoded field separately, often with no note of which input failed. Garbage inputs are spelled out one per line. One test decodes every second of a whole day on two dates, which adds a lot of work for little extra coverage. I want the file shorter and easier to scan, with the same checks, a clear label on each failure naming the offending input, and no exhaustive loop that duplicates coverage elsewhere.

Several tests repeat the same call with different arguments. ValidDates has thirteen separate EXPECT_TRUE/EXPECT_FALSE lines for IsValidDate. The out-of-range section of TimeOfDay has six EXPECT_EQ lines, each checking that EncodeTime returns 0.0. When one of these fails, gtest reports the line number, and I have to map that back to the arguments. I'd rather put the cases in a small table and loop over it. ValidDates gets an anonymous struct of y, m, d and the expected flag, asserted with EXPECT_EQ and streamed as "y-m-d". The bad times can reuse TimeParts directly, since it is an aggregate of hour, minute, second and millisecond in that order, the same order the day-sweep test already relies on. Streaming hour and minute is enough to tell most rows apart. The second-60 row and the two millisecond rows share 0:0, but the loop order still identifies them.

The round-trip loops in EveryDayOfA400YearCycleRoundTrips, WholeRangeRoundTripsIncludingNegativeDays and EveryMonthEndOfA400YearCycle assert year, month and day as three separate ASSERT_EQs, and the whole-range test does the same for four time fields. Folding each group into one ASSERT_TRUE with a conjunction and a single streamed label cuts the noise. The trade-off is real: an ASSERT_EQ prints the expected and actual values, while ASSERT_TRUE only prints the label. I accept that here because the label gives the input (the date, the day number n, or the year-month-offset), and a failing case can be re-run directly. The DayOfWeek and DateOf checks keep their ASSERT_EQ, because they are single values and the printed numbers are useful.

EveryMillisecondStepOfADayRoundTrips runs 86400 seconds times two dates, each with a millisecond derived from the second. WholeRangeRoundTripsIncludingNegativeDays already decodes hour, minute, second and millisecond from EncodeDateTime across positive and negative day numbers. So the time-of-day path on both sides of day 0 is probably covered there already. Before dropping the per-second sweep, I still need to look at how that test picks its t. If the time values it walks are narrow, I'd want to widen them there rather than keep a separate exhaustive loop. TimeOfDay also keeps its fixed-point checks at 12:00 and 23:59:59.999, which cover the boundaries.

GarbageDecodesAsDayZero lists ten doubles one per line. A local alias for std::numeric_limits<double> lets the same values fit in two rows: NaN, both infinities, ±1e300, max, lowest, one past each end of the day-number range, and 3e6. The loop body, which expects 1899-12-30 and 00:00:00.000, does not change.

For edge cases, the tables must keep every case from the old lines. For validity that means both ends of the range (year 1 and 9999-12-31), the leap day in 2024 and its absence in 2023, year 0 and 10000, month 0 and 13, April 31, day 0 and 32, INT_MAX as the day, and INT_MIN in all three fields. For EncodeTime the bad cases are hour 24 and -1, minute 60, second 60, and millisecond 1000 and -1. Switching the validity checks to EXPECT_EQ keeps them non-fatal, so every row is still checked when one fails. The round-trip loops stay ASSERT, so they stop at the first mismatch instead of flooding output.

No production code changes. What the tests should pin down is exactly what they pinned before: the validity and encode boundaries, exact round-trips for every day of a 400-year cycle and across the whole range, and month-end clamping in IncMonth. The difference is that each failure now names its input.